Session IDs come from outside, and the short form printed in output shows their first eight characters exactly as received. If an ID contains a newline, an escape byte or another control character, it can break a line, fake a new line or move the terminal cursor. Control characters in these values should instead appear as visible escapes, so that every line of output stays intact.

Right now shortSessionID returns "?" when the ID is empty. Otherwise it returns the first eight code points from UTF8::firstCharacters without changes, so C0 bytes, DEL and C1 controls go straight to the terminal. I'll add a general escaping function to the UTF8 namespace rather than filtering inside shortSessionID, since other displayed values probably need the same treatment. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and 0x7F become \xNN. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 through 0x9F, so I'll detect that pair and write \u followed by four hex digits, consuming both bytes. Escaping happens after truncation, so the escapes don't count toward the eight characters.

Edge cases: a lone 0xC2 at the end of the string, or one followed by a byte outside that range, is copied through unchanged. Other non-ASCII and invalid bytes also pass through. A test should check each escape form, including a C1 example such as U+0085, plain and multibyte text left untouched, and a trailing 0xC2. I'll also look at the other places that print untrusted values and see whether they should use the new function.